The minimum-header-width tests for banded and plain table views work out their expected values by asking the view itself: band widths, `GetColumnMinWidth`, and whether the grouped column is still shown. If those getters were wrong, the tests would still pass. The plain-table test also changes what it checks depending on whether grouping hid the column. I want both tests to set known column widths and minimums, keep the grouped column visible, and compare against fixed sums worked out by hand. The parameterized cases in this file also need wrapping to fit the line limit.

Today `BandedMinHeaderWidth` builds two root bands, "Who" with id and name and "Where" with city and amount. It then builds its expectation by looping over the bands. For a visible band it adds `View()->GetColumnMinWidth(band)` when auto width is on and `band->GetWidth()` when it is off, plus `TQuorGridTableView::GroupIndentWidth` when grouped. That is the same arithmetic `CalculateMinHeaderWidth` probably does, through the same getters. A test built that way cannot catch a wrong band width or a wrong minimum. It only confirms that the sum is taken in the same order. The plain-table test has the same problem, and it also branches on `IsColumnVisible` for the grouped column, so it checks something different depending on the hiding option.

My fix is to give every visible column an explicit width and minimum, and to write the expected numbers into each case. In the banded test, id is 60 wide with a minimum of 30, name 70/40, city 80/50 and amount 90/25. All four sit on one row, so "Who" should be 130 wide with a minimum of 70, and "Where" 170 with a minimum of 75. Each case gets an `Expected` value excluding the quick button: 130 + 170, then 70 + 75, then 130 with "Where" hidden, and 130 + 170 + 20 when grouped. I still read the quick button's width from the header, because it probably depends on style. I keep the check that it is positive.

Order matters when setting up columns. I set the minimum before the width so the width is not clamped by a default minimum. After `processEvents` I assert that the bands really are 130 and 170 before anything else runs. If the band width is not the sum of its row, the test stops there with a clear message and does not produce a misleading total. I also turn off `SetColumnHidingOnGroupingEnabled`. Grouping city would otherwise take it off the header line and shrink "Where", and the grouped case would depend on that option's default.

The group-indent check used to run only when grouped and not auto width. Only the grouped case sets grouping, and it has auto width off, so I simplify the condition to `c.Grouped`. It now states the numbers directly: the band keeps 130, and its header is 130 + 20. I write the indent as the literal 20 instead of the constant. If the constant changes, the test should notice rather than follow along. The check that the auto-width minimum stays below the header's columns width stays as it is.

For the plain table, column 1 is hidden and the others get 60/30, 80/50 and 90/25. Hiding on grouping is turned off and column 2 is grouped. I assert that column 2 is still visible, then expect the quick button plus 60 + 80 + 90 + 20, and with auto width the quick button plus 30 + 50 + 25 + 20. The visibility branch and the accumulation loop go away. The comments above both tests spell out the sums so a reader can check them without running anything.

The rest is reformatting of `INSTANTIATE_TEST_SUITE_P` calls, the `BandedLineSizingDrag` base list, and `CaptionOf` to fit the line width, with no change to the cases. The line-sizing and in-row cases keep the same names and values, so their generated test names stay stable.